When the program is started by double-clicking it in Windows Explorer and running on the card fails, the console window closes the moment the program exits, so the error report and the file that was being read vanish before anyone can read them. The window should stay open until the user presses Enter, but only when the program has a console window of its own, not when it runs from an existing terminal. Separately, on Windows a card root or dump path given on the command line with non-ASCII characters is not received intact; it should be.

Right now main reads argc and argv directly. With no arguments it runs on the card containing the executable, and otherwise it checks argc against 2 or 3 and reads argv[1] and argv[2] for --help, --version, --dump, "--" and a bare card root. On Windows argv comes in the ANSI code page, so a path with characters outside it is already damaged before NormaliseCardRoot or RunDump sees it. On the error path, RunOnCard writes the message and the file being read to the error console and returns kExitError. When Explorer opened the console, the window goes away with the process and takes the report with it.

For the arguments, I want the platform layer to hand main a vector of UTF-8 strings without the program name. On Windows I get them from the wide command line through CommandLineToArgvW, converted with win32::Utf8Of, skipping element 0, and I free the array afterwards. On POSIX I slice argv starting at index min(argc, 1), so that argc of 0 cannot read past the array. To keep the dispatch readable and unchanged, I define count as the vector size plus one, so the old comparisons against 2 and 3 stay as they are. "--" followed by an empty argument now checks emptiness on the string instead of argv[2][0]. It still ends up at UsageError.

For the window, the alternative of always pausing on error would hang scripts and terminals, so I pause only when the console belongs to this process alone. On Windows that means GetConsoleProcessList reports exactly one attached process. On POSIX the answer is always false. The pause goes into RunOnCard's catch block after the report is written. The prompt write and flush can throw if the stream is broken, and I swallow that so the wait still happens and kExitError is still returned. The usage and dump paths stay as they are. A double-click passes no arguments anyway.

Tests should pin down the POSIX argument slicing for argc of 0, 1 and several, and the dispatch: --help and --version only alone, --dump with exactly one path, "--" with an empty or non-empty root, and a leading "-" rejected. They should also check that the hold does not wait when the console is not the program's own.